The document resource manager handles image bytes differently from the rest of the player's texture loading. It reads a linked image file whole, with no limit on its size. It passes both linked and stored image bytes straight to the D3DX decoder, without the header check that other texture loaders are getting. It also copies the bytes more often than it needs to. Linked and stored images should follow the same size limit and image check as every other texture path, so that malformed or oversized files are turned away the same way everywhere.

Today `GetLinkBytes` reads a linked file through a local `ReadWholeFile` helper. That helper turns away empty, network and device paths, opens the file with a `ResourceBuffer`, and sizes the vector to whatever remains in the file, with no upper bound. The bytes then go to `FramesFromBytes`. If they are not an image archive, it builds one frame with the copying `MakeImageFrame(data, size, ...)`. So a file read into memory is copied a second time. `GetTextureSet` and `GetStoredTexture` each call `D3DXCreateTextureFromFileInMemoryEx` directly with their own argument lists. Nothing checks that the bytes look like an image before the decoder sees them.

The texture loading unit now has one entry point, `CreateImageTexture`. It runs `IsReadableImage` on the bytes and returns `D3DXERR_INVALIDDATA` when the check fails; otherwise it calls D3DX with the format, levels and filters the caller passes. `LoadFileTexture` now reads files through `ReadLocalFile` with `kMaxLinkedFileBytes`. If this manager keeps its own D3DX calls and its own file reader, it stays outside both rules. So I am removing `ReadWholeFile` and the two direct D3DX calls. Linked files will go through `ReadLocalFile(link.GetPath(), kMaxLinkedFileBytes, bytes)`, and both texture calls will go through `CreateImageTexture`. I could add a header check and a size check inline here, but that would give a third copy of logic that already lives in shared code.

Moving to the shared helper changes some behaviour, and it needs a look. `ReadWholeFile` turned away network and device paths and accepted an empty file as a success. I still have to confirm that `ReadLocalFile` treats those paths the same way, and what it does with a zero-length file. Even if it returns an empty vector, an empty frame will now fail the image check at texture time rather than reaching D3DX, which is acceptable. A file over the limit now yields no frames; `GetLinkBytes` still returns true in that case, as it already did for an unreadable file.

For the copies, `FramesFromBytes` will take the vector by value and use the new `MakeImageFrame(std::vector<uint8_t>&&, ...)` overload, so a file's bytes go into the frame without being copied. When the bytes are an image archive, `ReadImageArchive` reads from `bytes.data()` and the vector is then dropped. The DLL branch has only a pointer into module memory, so it still has to build a vector from `resource.data` and `resource.size`. That copy was already made inside `MakeImageFrame` before when the bytes were not an image archive, so the branch costs one more copy only for an archive.

The texture arguments must carry over exactly. `GetTextureSet` uses one level, the caller's `format` and `filter`, and no mip filter, and it still gets `frameInfo` back. `GetStoredTexture` uses one level, `D3DFMT_UNKNOWN`, and no filter. Error handling needs no change. An invalid first frame fails, so the loop stops with an empty set. Later invalid frames are skipped, and `GetStoredTexture` returns nullptr without caching anything. The includes change as well: `resource_buffer.h` and `file_names.h` go, and `local_file.h` and `texture_loading.h` come in.

Tests should cover a few cases. A linked file larger than `kMaxLinkedFileBytes` gives no frames. A linked file of junk bytes gives a frame but no texture, and `GetTextureSet` returns an empty set. A stored GUID whose bytes fail the image check makes `GetStoredTexture` return nullptr. A normal DDS or PNG, from a file or from a DLL resource, still loads, and its frame's `byteCount` equals the source size. An image archive still splits into its frames.